The fake provider's strict rules let a request through when it carries a tool call that has no answer. A run that is killed while its tool is running leaves exactly that in the history, and the real services refuse it. Chat completions, messages and responses each refuse it in their own way. Our tests never notice the problem, because the fake accepts such a request. I want the fake to refuse an unanswered tool call in each of these dialects, with each service's own status and wording. Properly answered calls should still pass, so the tests catch histories the real services would reject.

Today the fake provider's rule checks cover a few things per dialect, such as Gemini function-call signatures and unchanged thinking blocks. Nothing checks that a tool call is followed by its answer. The gap matters because an interrupted run can persist an assistant turn with calls but without results. The next request then goes out with that history. A real service rejects it, while the fake, even in strict mode, accepts it and serves the scripted reply.

I'll add one rule per dialect beside the existing ones. For chat completions, each assistant message with a `tool_calls` array has to be answered by the run of `tool` messages that immediately follows it. An answer that comes after an intervening user message doesn't count. Any call ids missing from that run get reported in call order, joined by ", ". The refusal should mimic the service: an `invalid_request_error` with the long "An assistant message with 'tool_calls' must be followed by tool messages…" text. Its `param` points at the message that should have answered, written as `messages.[N].role` where N is the index after the assistant message. Its `code` is null. I'll build that body with the existing `chatInvalidRequestBody` helper, which probably already produces this shape; that is worth confirming.

For messages, the subtle point is that our request writer sends each `tool_result` as its own user message. The service merges consecutive same-role messages into one turn before it checks. So the rule must collect results across all the following non-assistant messages up to the next assistant message. Checking only `messages[i+1]` would wrongly refuse our own correct output. When an assistant message is followed by another assistant message, I skip it. The refusal text names the assistant message's index, "messages.1: `tool_use` ids were found without `tool_result` blocks immediately after: …", followed by the ids and the sentence about the next message. For responses, every `function_call` item needs a `function_call_output` with the same `call_id` somewhere in the input. Otherwise the refusal is "No tool output found for function call f1." with status 400.

Edge cases: a message whose `content` is a string rather than an array has no blocks and contributes nothing. In chat, calls only count on assistant messages whose `tool_calls` is an array. Because the loops stop at `i + 1 < size`, a history that ends on an assistant message with calls is not flagged. That is probably right for chat, since a trailing assistant turn with pending calls isn't a complete history the service would see. I'll keep the two small helpers, one to join ids and one to compute the missing ids in call order, separate, so all three dialects share them.

For the test, I'll cover a table of cases through `checkServiceRules` and compare prefixes of `messageOf`, so the long texts don't make the test brittle while the ids listed still get pinned. The chat cases are: both answered, one answered (reports c2), none answered (reports "c1, c2"), and answers placed after the next user prompt, which must still be refused. The messages cases are: each result in its own message (accepted, which proves the merging), one unanswered (t2 named, index 1), and none answered. The responses cases are answered and unanswered.

Then I'll parse the chat refusal body once to pin the error `type`, the `param` value `messages.[2].role`, and the null `code`. Those are what a client would actually key on.